The engine has no way to see the two day numbers that a count forms while the reference program evaluates it, so it cannot tell how far an input gets into each mutant. The reference's day number also skips the leap-year rule for most dates, because it checks the month first, so the rule is barely exercised. The reference should ask the rule for every date and let an observer hear both day numbers. The answers must not change, and the program must run as fast as before.

Today `daynumber` sums the year terms, `daysbefore` and the day, then subtracts one only if `d.month <= T.leapmonths && Leap(d.year) == 1`. Short-circuiting means the leap rule runs only for January and February (or whatever `T.leapmonths` allows). That makes evaluating the reference a poor picture of where a mutant of the rule would differ. I reverse the operands so the rule is always asked and the month is checked after it. The rule is pure, so the day number does not change. `countdays` keeps forming `from` first, then `to`. It passes both to a `Watch` template parameter before returning their difference. That parameter defaults to a type whose hook does nothing, so existing callers keep the same behaviour and the engine can supply its own watcher.

Putting the rule first costs divisions and an unpredictable branch on every date. So I keep the month-first order in the fast forms and add fast `daynumber` and a fast `countdays` that takes the same `Watch` parameter. The header comment no longer says four functions. The site table entry for line 53 and the catalogue's `adjustment` string have to match the new condition text. A test should compare fast and plain `daynumber` over years 0–79999 and months 0–13, for the reference and for every mutant that alters the count's terms or rule. It should also check that a watched fast count returns the plain result and reports the first and second day numbers in that order.